The test that feeds an endless standard input into the renderer has to copy more than 4 GiB into the temporary folder before the cap trips. That makes it slow, heavy on disk, and liable to fail on machines with little free space. The test should be able to reach the cap after a few megabytes. The real default cap and its message must stay as they are for ordinary users, and the error should name whatever cap actually applied.

Right now takeStandardInput reads stdin in chunks into a ScratchFile and throws a RenderError with exitcodes::input once the running total passes maxStandardInputBytes, which is 4 GiB plus 1 MiB. The message is fixed text saying "more than 4 GiB, more than a WAV file can describe". The only way to test that path is to stream /dev/zero until more than 4 GiB has been written, so the test is dominated by disk I/O. I'll let an environment variable, SORVANEL_RENDER_STDIN_CAP, lower the cap. I prefer this to a command-line flag because it adds no user-facing option that only tests need. The value is read with getLargeIntValue and honoured only when it is positive and below the built-in maximum. Zero, garbage, negative or oversized values fall back to the real cap, so the variable can never raise the limit past what a WAV can describe. I compute the cap once, before the loop.

The message has to change with the cap. At the default it keeps the "4 GiB" wording. With a smaller cap it names the byte count, because "4 GiB" would be false there. The shared tail pointing to RF64 or FLAC stays. The test should set the variable to 16 MiB around the spawn and unset it afterwards. It should then check for exit code 3, a message naming the exact byte count, an empty temporary folder, and no output file.